The code book tests find the editor's, batch tool's and entry dialog's controls by object names written out as string literals, and each window sets the same names with its own literals. The two copies can drift apart. If a control is renamed on one side, the build still succeeds and the mismatch only shows up when a test fails to find the widget. I want each window's control names defined once and shared by the window and its tests, so a rename or typo is caught by the compiler. The names themselves and the tests' behaviour must stay the same.

Today `CodeBookBatchWindow` names its widgets in the constructor with `QStringLiteral` values: "frmmaintcmd", "Option1", "Option2", "Frame1", "List1", "List2", "Command1" through "Command4" and "Label3". `CodeBookEntryDialog` does the same with "frmAddmb", "TxtSrm" and "TxtZiCi". The test file spells those strings again in every `child<...>` lookup, for example "Command3" for the import button and "TxtSrm" for the code box. It does the same for the editor's "DBGrid1". Nothing ties the two spellings together, so they can diverge without the compiler noticing.

The fix is one small names header per window, holding a namespace of string constants: `CodeBookBatchWindowNames`, `CodeBookEntryDialogNames` and `CodeBookEditorNames`. The window sources include their header and alias it as `names` to keep the constructors short. The tests include the same headers and refer to the constants by their full qualified names. Other windows, such as the class results window and the keypad practice window, probably get the same treatment in their own tests. Keeping one shape across the project matters more than any single file.

I considered exposing the widgets through accessors on the window classes. I decided against it. The tests deliberately drive the windows through their controls by object name, the way a user would, and accessors would widen the public interface purely for testing. I also considered a single shared names file for all windows. That would mix unrelated identifiers and make each window depend on the others. A per-window namespace keeps the names next to the window that owns them.

The constant values must equal the current literals exactly, because other code may look these widgets up by name. That includes stylesheets, screenshot file names and anything that uses `objectName()` for dialog records, such as `m_env.shown`. The values stay identical, so any lookup I leave as a literal still matches; in this pass I convert the ones I am touching. Some lookups are outside these headers' scope. The grid's inline editor is found by "CodeEditor", and its sibling literal lives on an editor the grid creates. Whether that belongs in `CodeBookEditorNames` needs a look at the editor source before I move it. `answerEntryDialog` also takes the button name as a `const char*` from its callers, and those remain strings for now.

Beyond the three window sources and this test file, the editor's source has to adopt `CodeBookEditorNames` for `DBGrid1`. The new headers must be added to the build wherever headers are listed. It is also worth checking that no other test or source file still hard-codes these names. Line lengths change a little where the qualified names are longer, so some calls get rewrapped.

For testing, behaviour must not change, so the existing code book tests are the check. They cover the batch tool's import, export, cancel and failure paths and the entry dialog answers, and they should pass unchanged. The real gain is at compile time: a misspelled or removed constant now fails the build instead of returning a null widget at run time. Existing assertions such as the title checks on `Frame1` and the button texts keep confirming that each lookup still reaches the intended control.